The test helpers can run zembrol-invoke only in batch: every input line goes in up front, the helper waits for the process to exit, and the output comes back afterwards. Tests cannot pass command-line options to it. They also cannot talk to one process step by step, for example to act between two commands or to wait for a job's event before sending the next line. The quick-look test has its own ad-hoc session that blocks forever if a reply never arrives. I want a shared way to run zembrol-invoke interactively, with time limits on every wait so that a stuck run fails the test instead of hanging it, and a way to pass test-only options.

Right now `invoke` makes three temp files with mkstemp and keeps their descriptors open. It writes the input into the first, seeks back to the start, and forks. The child dups the inherited descriptors onto 0, 1 and 2 and execs with `execl` and a fixed argv. The parent waits, closes the fds, parses stdout line by line into JSON, and reads stderr. There is no room for arguments, and nothing is live: the process has to finish before the test sees anything. The quick-look test works around this with its own `Session` class. That class uses stdio over pipes and `fgets` for exactly one line per send. It has no timeout, takes whatever line comes next as the reply even when it is not the direct reply (an event, say), and its destructor blocks in waitpid forever if the child never exits.

First, I give `invoke` a third parameter of options and build the argv in one small helper, shared by both launch paths, that `execv` uses. The argv holds `c_str()` pointers, so the option strings must outlive the call. That holds because the caller owns them and the helper builds argv before fork. I'll also simplify the temp files: create each with mkstemp, close it at once, and have the child reopen them by path. That removes the shared file offset and the lseek dance. Stdout parsing moves into a `parse_lines` helper.

Second, I add an `InvokeSession` class to the shared helpers and drop the local `Session`. I use `pipe2` with O_CLOEXEC so the child keeps only the ends it dups onto 0 and 1. Otherwise a stray copy of the write end would keep stdin from ever reaching EOF. Stderr goes to a temp file. A pipe would risk a deadlock nobody drains, and the file is readable at the end. Reading uses raw `read` with `poll` against a deadline instead of stdio, so every wait is bounded. 30 seconds is generous for CI. When the limit hits, or the stream ends, it records a failure and returns a null Json instead of hanging. Partial reads go into a buffer and are split on newlines. Each parsed line goes into `all_`, for `finish`, and into `kept_`.

The key behaviour is `wait_for`: it scans the kept lines in order and removes the first match. Events that arrive while the test waits for a reply are not lost, and a later `event()` call finds them. `call` matches replies by `cmd` name. `request` takes the next line with any `cmd`, which is what the quick-look test needs for its raw lines. `event` matches by name plus an optional payload predicate and returns the payload.

The destructor needs care. It closes stdin so the process can end normally. Then it polls waitpid with WNOHANG for up to 5 seconds and drains stdout meanwhile, so a child blocked on a full pipe can still exit. Past the deadline it SIGKILLs and reaps. If `finish` already ran, `pid_` is -1 and it skips all this. `finish` closes input, reads until EOF or timeout, reaps, and returns every line plus stderr. The header needs `<chrono>` and `<sys/types.h>`, and the source needs `<poll.h>` and `<csignal>`.

For tests: the quick-look test should keep passing on `request`, with PATH passed through the env map. A session test should check that an event printed before the awaited reply is still returned by a later `event()`. It should also check that a command which never answers fails within the limit rather than hanging.